The oscilloscope's recording poll asks the drive for wave data only once per timer period. The drive keeps recording between polls, so after any hold-up its buffered samples pile up until it drops them. When a poll comes back full, the next poll should follow almost at once so the backlog drains and no samples are lost.

Today RecordTimer runs a thread on CLOCK_MONOTONIC absolute deadlines. After each tick, NextDeadline picks the next grid point. An overrun gets exactly one immediate tick and no make-up bursts. That is right for plain periodic work. But RecordTimerProc reads one block per tick, and when the answer is full the drive still has more samples waiting. A fixed 30 ms cadence cannot catch up, so the drive's memory fills. I could shorten the period or loop inside the tick. Looping would hold the link and starve other requests. A shorter period would poll hard even when idle. So I'll let the tick ask for the next one soon, through an atomic flag the thread exchanges after the tick. The next deadline becomes now plus a short gap of 1 ms, which lets other link users in, and the grid restarts from the last such tick.

The flag must be cleared when Run starts, so a stale request can't carry over. It must also be ignored once a tick has stopped the timer. A test should check that chained requests come well inside a period, and that the tick after the last request waits about a full period again.